When the unit holds a GPS fix time limit that the "Максимальное время для GPS фиксации" list does not offer, such as 100 seconds, "Прочитать настройки с данной страницы" on "Общие" leaves the list empty. The label stays blue with no hint, as if the value had been read correctly. The engineer cannot tell what the unit actually holds.

The label should turn red, and its hint should say what the unit holds. "Записать страницу" should send that value back unchanged and keep the mark. Once the engineer picks an item, the mark should clear and that item's code should be written.

Today only the GPRS page handles a held value that its list lacks, and only for the restart time. Its MarkRanges checks whether the "timegpres" value is still the unit's untouched text and whether cbMRst has no item chosen. If both hold, it marks lbMRst with RestartTimeNotListedText. HeldValuesFollowed then clears that mark once the value is no longer untouched. The fix time limit on "Общие" ("activetime", cbActivetime) has nothing like this. The same setting on the power page ("activetim1") has nothing either. A read that matches no item leaves the label blue and the hint empty.

I could copy the restart-time special case into the common and power pages, but that would mean three hand-written mark-and-clear pairs that can drift apart. Instead I'll put it in one place: a page declares a list setting with DeclareListSetting, giving the setting name and a function that turns the held code into words. The shared code then does the marking when no item is chosen and the clearing when the value stops being the unit's. GPRS moves to this too, for "timegpres" with its restart-time text and for "allogic", whose alert channel code can also be unlisted. Its restartMarked_ bookkeeping and HeldValuesFollowed go away. For the fix time I need wording like "Устройство хранит 100 секунд: такого значения нет в списке (…)" that lists the items and says the value goes back unchanged.

There are a few edge cases. A bare "00" matches no item's code and should read as "0 секунд". On the power page the list is enabled only with power saving on ("lookign" 00), so the page-level test has to set that first. The write must send the held value exactly, "+activetime0064", not an empty or default code. The test simulator's skChoice check currently rejects anything outside the choices, so it also has to accept the value it already holds. Otherwise the write-back would be refused.

Page-level tests on the common and power pages can share one checking helper. This main-window test goes end to end on "Общие" with 100 s held. After the read, the label is red with the exact hint. A write sends 0064, the unit still holds 0064, and the mark stays. Three Down keys choose "10 минут", which takes the red and the hint off. The next write sends 0258, the unit holds it, and the label turns blue with an empty hint.